Two test files each carry their own copy of a helper that wraps a sentence body in "$", an XOR checksum and CR LF, the way a receiver sends it. Keeping those copies in sync by hand is error-prone. The tests should share one definition of how a framed sentence is built.

Today this test file defines `sentence(body)` in its anonymous namespace. It XORs every byte of the body, formats the result as "*%02X\r\n" with snprintf and prepends "$". The GSV test file has a byte-for-byte duplicate further down. If one copy's framing changes, for example the line ending or the hex case, the two suites quietly disagree. I'll move the helper into a shared test header, `sentence_text.h`, inside a `testing` namespace. Both files then pull it in with `using testing::sentence;`, so the existing calls in `gga` and the GSV cases stay as they are. Giving the helper a test library of its own is probably overkill for a few lines.

With the helper gone from this file, `<cstdio>` is no longer needed here and can go. The build setup probably needs a look so the test targets can find the new header. The shared helper must produce exactly the same output as before: uppercase two-digit hex, and "\r\n" at the end. The existing tests that compare parsed fields should then keep passing unchanged.